The byte layouts of the character data files (IMC, EST, PBD, EQP) are spelled out again in every reader that touches them. Header sizes, entry sizes, offset arithmetic and magic bit positions are private constants and inline expressions scattered across files. The layout of each format should be described once, with each lookup reading through that description. Otherwise a layout fix or a second reader of the same file means editing several copies. Results must stay exactly as they are.

Today lookupImc keeps its own kImcHeaderSize of 4 and kImcEntrySize of 6. It rejects any part above 15 and reads the part mask as a u16 at offset 2. It computes the entry offset as header plus entry size times index, then checks the offset against bytes.size() and does a bounded read of an ImcEntry. The skeleton template, bone deformer and equipment parameter readers do the same kind of thing with their own literals. Because the layout is private to each reader, nothing outside it can reuse it. I want each file format to own its constants and offset helpers in its own header, imc::kPartCount, imc::partMask and imc::entry here, with the lookups calling them.

The lookup logic stays put. The popcount over the bits up to the part, the rule that a cleared bit borrows the nearest set part below, the early default when k is negative, and the variant times popcount plus k index are all unchanged. The part bound must still reject 16 and above, so kPartCount should be 16 with a >= test. imc::entry has to keep the old guards: the offset goes up to 64 bits before the size check, an out-of-range index yields false, and a truncated entry fails too. The other format files need the same care, and the other readers' literals (the EST key shift, the PBD header stride, the EQP block math) need a look to confirm they map one-to-one. Tests should pin down default entries for an empty buffer, part 16, a mask with no bits at or below the part, and an index just past the end. They should also check that a valid variant and part read the same bytes as before.